Saved and printed moments get the time wrong when the clip has no GPS fixes of its own. They fall back to the assumed zone even when the card's index already worked out the recorder clock's offset, sometimes borrowed from a neighbouring clip. During trip playback the position is also taken from the whole trip rather than from the clip on screen. Captions and EXIF should show the same corrected time as the rest of the viewer.

Right now shownMoment works out the offset from the clip's own fixes through RecorderClock::offsetFromFixes, and otherwise uses the settings' fallback zone. It never looks at what the index resolved. It also uses session.position() for both the recorded time and the sample. Once a trip plays several clips in a row, that position probably runs over the whole trip, so adding it to the clip's name stamp gives a wrong time. I'll pass a TripLibrary into MomentCapture's constructor and keep it as m_trips. A small helper then takes offsetOf for the clip's absolute path first, then the clip's own fixes, then the fallback zone. The constructor comment notes that a null library means there are none. timeFromGps becomes "the source is not Assumed", so a borrowed GPS offset counts as GPS time. That matches the clock note PlaybackPanes now shows.

The recorded time uses clipPosition, while sampleAt stays on position(). I assume the track covers the whole trip. Every caller that builds MomentCapture has to pass the library. Tests should cover a clip without fixes whose offset is resolved by the index, the case with no library, and a capture in the second clip of a trip to check the time offset.